When a progress or busy sheet is up over a window and the main thread is busy, for example while an import's items go in, any keys or clicks the user makes wait in the window system's queue. As soon as the sheet goes down, they reach the window as if made just then. A Ctrl+Q typed at the sheet quits the window, and a click over a tool bar button presses it. Input made under a sheet was meant for the sheet and should do nothing once it goes. Input made afterwards, including the window's own shortcuts and buttons, must still work.

Today `HLWindowBusy::p_release` takes the application-wide event filter off when the last hold goes. It then hides the layer, clears the blocked property and emits `freed`. The filter is what keeps keys and clicks away from the window while sheets are up. That only works while the main thread reads events. When the main thread is working, nothing is read: the X server queues the Ctrl+Q and the button press. Qt reads them only after `stopProgress` has returned and the release has run. By then the filter is gone, so the shortcut fires and the tool bar action triggers. The user never meant any of that; they were pressing at a sheet that looked modal.

Nothing on the Qt side can tell "queued before the release" from "made after it" by when the event arrives. The X server stamps each input event with its own clock. So at release I want to read the server's time and store it in `m_freedAt`. I keep the filter installed and let it drop key and mouse input stamped at or before that moment. Flushing the queue with `processEvents` at release is no good. It re-enters arbitrary code in the middle of a release. It also cannot know whether the server has already sent everything the user did. Timestamps answer the real question, which is when the input was made, without guessing. `HLWindowSystemTime` with `now()` and a `stampedBy` comparison wraps that clock. When `now()` gives no value, because there is no X connection or the clock cannot be read, I fall back to today's behaviour and remove the filter at once. A hold taken again clears `m_freedAt`, so a new sheet blocks everything as before. I still need to check that the filter drops its "after release" role once input newer than `m_freedAt` comes in, so it does not sit on the application for good.

One edge case matters for testing. Input made in the very millisecond of the release carries the same stamp, so it counts as made under the sheet. That is the right side to err on. It does mean a test must not type its follow-up key in that same millisecond.

The start/stop busying notifications through `HLNotificationCenter` are only test hooks now, and `freed` already says the same thing. I drop them, and the sheet tests check `isBusy()` and a count of `freed` instead. `isFree` should stop creating an `HLWindowBusy` just to ask the question. Showing and taking down sheets moves to static entry points that find the right window's owner. The project-document test, which gave up an open from inside the start notification, has to act after `p_openProjectFrom` returns instead.

The new test under X uses a `QMainWindow` with a Ctrl+Q action, a tool bar button and a line edit holding focus. For each of a cancellable and a non-cancellable progress sheet, it starts the sheet and uses xdotool to send ctrl+q and a click on the button. The test does not spin the event loop at that point, which stands in for a busy main thread. Then it stops the sheet. It waits until the server clock has moved past the release time. It types "x" as a marker and waits for the field to read "x". Since the marker was made after the other input, its arrival means the earlier events have been read. At that point both counters must still be zero.

Finally, with no sheet up, the same Ctrl+Q and click must each count once. That proves the filter no longer swallows fresh input.